The pinyin conversion page reads every Chinese character on its own, so polyphonic characters and neutral tones often come out wrong: 长大 gets the wrong reading for 长, 了 and 的 get full tones, and so on. Users want an optional way to have text read word by word, using the offline dictionary, plus an option that also marks the spoken tone changes of 一 and 不. With both left off, output must stay exactly as it is today. The dictionary can be slow to load, so the window and Cancel must keep responding while conversion waits for it.

Today button_pyzh1Click converts the input in rounds. Each round covers up to m_stepSize characters and is split into slices of 256, with a 20 ms clock check. Every slice goes through PinyinConverter::convert, which maps each character to a single reading from the py text. Nothing looks at neighbouring characters, so a character with several readings always gets the same one. WordPinyin is being added alongside. It takes the character converter and an OfflineDictionary, segments runs of Chinese characters into words and applies neighbour rules for characters like 了, 得 and 地. This page has to offer it and feed it.

On the page I'll put two checkboxes next to the 汉拼对照 radio, which I shrink a little to make room. One is 按词, for word readings. The other is 变调, for tone changes, and it is enabled only while 按词 is checked. Both start unchecked and are not saved, so the default path stays the character rule. The test must pin down that with words off the output equals PinyinConverter::convertAll byte for byte in both modes, and that the dictionary is never asked for.

Loading the dictionary is the hard part. The context may offer offlineDictionaryLater, which delivers the dictionary through a callback, probably from a worker. It may instead offer only the synchronous offlineDictionary. I ask once, guarded by m_dictionaryAsked, either when 按词 is clicked or when conversion starts with it checked. The callback stores the pointer, sets m_dictionaryReady and resets m_words. A null pointer still counts as ready, because WordPinyin presumably falls back to the character rule when there is no dictionary. Asking on click instead of at startup keeps the cost away from anyone who never uses the option.

While converting, if words are wanted and the dictionary hasn't arrived, I could block or bail out. Blocking would freeze the window. Bailing out would force the user to press again. The loop already hands control to pending events between rounds, so I spin a short QEventLoop that a 20 ms singleShot quits, then try again. Cancel and repaints keep working. After the wait I check the QPointer self, because the page may have been destroyed while events ran. I also re-read the checkboxes each round, so unticking 按词 mid-wait simply carries on with the character converter.

wordConverter builds the WordPinyin lazily from the current converter and dictionary and caches it in a unique_ptr. The cache has to go stale whenever either input changes. So converter() resets m_words when the py source it built from changes, and the dictionary callback resets it too. Otherwise the WordPinyin would keep a reference to an old PinyinConverter. wordConverter calls converter() first so that this check always runs. The header needs the WordPinyin and QCheckBox includes, the new members and a wordsReady accessor for tests.

A word can straddle a slice boundary. WordPinyin::convert may run on past `next` to the end of the Chinese run, so I keep the max(result, next) pattern and just update the comment. Tests should cover the lazy request: one ask on click, tones enabled, deliver, then with 按词 clicked off again the character-rule output such as 长cháng 大dà. They should also cover conversion started before delivery, checking that the page reports waiting, stays responsive, and finishes once the dictionary is handed over.